Traps whose agent address is 0.0.0.0 are treated as if they came from a real IPv4 sender, so the listener produces a full block for a placeholder address. Such traps, like those with an address that is not four bytes, should get the single line used for traps that name no sender. Other code also needs to know which binding carries a trap's reason without loading resource strings.

Today TrapTableLine pairs each enterprise-specific trap with a resource string and a reason binding index (6 for specific 3, 1 for 6, 0 for 7, otherwise -1), with those numbers written inline beside each LoadResString call. Anything that only wants the index must load text it will throw away. I am moving the numbers into TrapReasonIndex, which takes the same generic and specific values and returns the same indexes, and having TrapTableLine call it, so the table line stays the same and the mapping lives in one place. For generic values other than 6, TrapTableLine keeps returning early with -1, and TrapReasonIndex also gives -1 for them.

For the sender, the fuzz harness currently decides whether a trap names an IPv4 sender by checking only that the address has four bytes. An all-zero address passes that check but identifies nobody, so I add IsUsableAgentAddress, which requires four bytes and at least one nonzero byte. The listener's sender check probably needs a look so that it agrees with this rule, and the harness should use the helper so that 0.0.0.0 expects exactly one line while usable addresses still expect five or six. A test should send a raw version 1 trap with agent addresses of 0.0.0.0, three bytes and five bytes, and confirm each gives the one-line form.